Signing out of the admin area only clears the browser's cookies. The session token itself keeps working until it expires, so a copy of it (another tab, a saved cookie) still opens the admin pages. Changing the admin password does not end existing sessions either. The logout page and the logout API also act on any request method, so a plain link or an embedded image on another page can sign an administrator out. Signing out should end the session it was sent with. A new password should end every session. Logout should accept POST only.

Today signToken computes an HMAC over "id|username|expiry" using SessionSigningKey alone. validateAuthCookiesAt rebuilds that HMAC from the cookies and compares it. GetCurrentAdminAt then checks the row still exists, the username matches and the configured admin name agrees. Nothing about the account's current secret and no server-side record takes part in the decision, so a token is good until its expiry. HandleAdminLogoutAPI and handleAdminLogoutPage clear cookies and respond whatever the method is.

For password changes I want to avoid a new table. FindAdminByID already returns the PasswordHash in AdminAccount. If I derive a per-account key, an HMAC of "session|" plus the password hash under the session signing key, then signToken signs under that key. Every token minted before a password change stops verifying once the hash changes, with no extra bookkeeping. setAuthCookies looks up the hash with FindAdminPasswordHash, and setAuthCookiesAt takes it as a parameter so tests can mint tokens at a fixed time. Because the key now depends on a row, verification has to be split. ReadSessionCookiesAt parses and range-checks the cookies into a claim that keeps the signature, and SessionSignatureValid checks that claim against a given hash. validateAuthCookiesAt keeps its role but now needs the hash passed in.

Logout is different. Rotating the account key on sign-out would also end the administrator's other devices. I only want to end the session the request carried. So I record the token's signature as revoked until its own expiry, using RevokeSession and SessionRevoked in the store. Expired entries get pruned there, and recording one twice is not an error. CurrentSessionAt in an anonymous namespace does the whole check and returns both the identity and the claim: cookies, row, username, signature under the row's hash, configured name, then not revoked. GetCurrentAdminAt and the new EndSession share it. If the revocation lookup fails, I treat the session as absent rather than letting it through.

Edge cases. If there is no valid session at sign-out, EndSession returns OK and the cookies are cleared anyway. If recording the revocation fails, the API answers 500 with the message and the page logs and answers a plain 500. I do not clear cookies in that case, so the user is not told they are out when the server still accepts the token. Non-POST requests get 405, and the page also sets Allow: POST. If setAuthCookies finds no database or no hash, it signs with an empty hash. Such a token will then fail against any real hash, which seems acceptable.

Elsewhere, the migration gate authorizes against the source database. It has to read the claim and verify it with that database's password_hash, so getAdminFromDB takes the claim and selects password_hash. Any other callers of validateAuthCookies or setAuthCookiesAt need the new argument. Templates or scripts that sign out with a GET link probably need to become POST forms or requests, and that still needs a look.

Tests should pin down several things. The token equals the HMAC under the account key, and that key equals the HMAC of "session|hash". A different hash gives a different token, and validation fails with it. The page and API clear cookies on POST. GET on the page gives 405 with Allow: POST and no Set-Cookie, and GET, DELETE and HEAD on the API give 405. Against a real database, signing out with one cookie ends that session, while a second session minted separately for the same admin still works.